The main window has two gaps. Files named by the desktop or the command line are not opened into the two panes; the player has to browse to each one by hand. And there is no guided way, from the window, to narrow down which differing bytes carry an effect. The player should be able to pass a source and a target and have them chosen exactly as clicks would choose them, with a clear message for any path that cannot be chosen. The window should also offer the byte search on Ctrl+F. The size shown for a file must also follow the file when it changes on disk.

The tests here drive Form1 as a user would. The new Form1::OpenFiles takes a list of paths. With more than two it shows a "File Not Chosen" message naming the count, then takes the first path as the source pane and the second as the target. Each pane goes through openFileInPane, which refuses a path that does not exist, is not a regular file, cannot be read, or is not listed by the file list because it is hidden. Each refusal is one message of the form quoted path, blank line, reason, ", so it is not chosen." A path that passes sets the drive, then the folder, then chooses the file. That way the labels and the "Make Paths Match" behaviour come from the same code a click runs.

Going through the controls matters more to me than the few extra lines it costs. Writing the labels directly would let the panes and the labels drift apart. So the test does not stop at the labels. It checks Drive1/Dir1/File1 and Drive2/Dir2/File2, and it checks lblFile and lblLOF on both sides, using files on two different drives: 0x20 bytes shows as "1F" and 0x10 shows as "F".

The refusal cases go in a data-driven test: a missing file, a folder, a hidden file, and on Unix a FIFO and /dev/zero. The FIFO case is there to show that the regular-file check runs before any open, so a pipe never blocks the window. In every case File1 stays unselected and lblFile1 stays empty. The folder must stay where it was in every case except the hidden file. That file is only found to be hidden after the drive and folder have already moved, and the test says so instead of hiding it.

The size label needs its own test. A click on the file that is already chosen must read it again. An emulator overwrites its state file in place, so a size cached from the first click would be wrong. The test writes 16 bytes, then 32, then deletes the file. The label goes "F", then "1F", then empty.

For the search, the menu gets a Search entry holding "Find the Bytes..." on Ctrl+F, placed between the options and help menus. Without two chosen files it must show a "Find the Bytes" message and create no FindBytesDialog. With a pair chosen, Ctrl+F opens the dialog under that title. Return starts the search, which backs File 2 up the same way "Backup File 2" does, so cmdRestoreFile becomes enabled and the dialog holds the target. While the dialog holds File 2, Copy Data has to be refused with a "Search Running" message and the status left at "Waiting". Otherwise a copy would write into the file the search is changing.

The end-to-end test answers Y or N from what byte 9 of the target holds, as an emulator would see it, until "Use as Addresses" appears. Clicking it must close the dialog and put "9" in both address boxes, and File 2 must be back to its original sixteen dots. The dialog's own tests cover resuming a paused search, the command-line bisect state and the refusals shown inside the dialog. The Form1 tests only pin the hand-off: the menu, the guard on Copy Data, and filling the address boxes.